Several of the platform test sources no longer match the project's formatting rules. Lines run past the column limit, trailing comments drift out of alignment, and long argument lists and string concatenations wrap by hand. In the account login and upload test fixture, the serve calls, the eval trace line, an expected-error assertion with its streamed context, and a trace comparison are all affected. I want these tests brought into line with the formatter's output without changing what any test does. That way the format check passes, and later diffs to these files show only real edits instead of whitespace churn.

The test fixture helpers `login` and `upload` each pass two lambdas to `browser_->serve`: one answers extension calls through `page.answer(call)`, the other calls `PlatformKnowledge::sellerLogin` or `PlatformKnowledge::uploadCSV`. Right now the second lambda opens a brace on the same line as the first argument, and its body sits on a line of its own. In the trace helper, the `eval` branch builds "eval " plus either `location.href` or the literal "script" on a single line that also runs past the limit. Further down, one `EXPECT_EQ` on the credential error message carries its `<< (env ? env : "none")` on the same overlong line. The `trace()` comparison in the upload-size test wraps its `QStringList` by hand, and that wrapping is not what the formatter would produce.

The cause is plain drift. These lines were written or edited without running the formatter, so the column limit and the comment-alignment rule were never applied. One trailing comment in the credentials table, "the user alone: no half-filled form", sits one column off from the comment on the line above it. The sibling test files have the same kind of drift: hand-aligned member comments in `Browser`, a task-name array packed into columns, and long literals and ternaries. I am reformatting those as well so the whole set agrees.

I am running the formatter rather than hand-tuning each line, because the goal is output that a later format pass leaves alone. Matching the formatter by eye would likely go stale on the next run. So I accept its choices even where they look a bit odd. In `login` the lambdas stay aligned under the open parenthesis and the `sellerLogin` arguments break after `installDir_`. In `upload` the arguments go onto a fresh indented line, which lets the `uploadCSV` lambda fit on one line. The `eval` concatenation and the `<< (env ? env : "none")` continuation each move to their own indented line.

Nothing semantic may move. The string literals, including the Chinese error text and the eBay upload message, must stay byte-identical. The adjacent-literal splits the formatter makes elsewhere only rebreak concatenations, and they must not alter the content. The order of the credential-table entries matters, because one comment notes that the first matching line wins, so the table stays in order and only its comment column shifts. The expected trace stays as "open_url … in 4" followed by "eval script". The default tab argument of 4 is unchanged.

The other test files get the same treatment. In the URL-table test, the task array explodes to one entry per line, and that is a formatter decision I accept. The ordering there presumably maps to enum values, so I must not reorder while reflowing. The host list and the 1688 search row reflow too, as do the `setBody` helper and the order-row HTML literal in the data-script test. None of these edits should change a test's outcome.

For verification, the existing test suite is the pin. Every test should pass exactly as before, since no expectations change. Beyond that, running the formatter again over these files should produce no further edits, which shows the new layout is stable. A format check in whatever tooling the project uses would guard against this drift coming back, but I would need to look at whether one exists before relying on it.